The JSON output of `zavectl show --json` is about to gain a version and format header, and the report text is built differently. The tests still compare stdout byte for byte with the golden `week.json` file. That breaks on every release and on any whitespace change. The tests should compare JSON content and still confirm the header.

Today the test helper's CliResult only offers the exit code, raw `out` and `err`, plus line splitting. The show tests, both in-process and the spawned-process one, compare `out` exactly against `week.json`. Once the show command starts its output with a report header that carries zavectl's version, that golden file would have to be edited on every version bump. Byte equality also ties the tests to key order and formatting that the serializer decides, not the command.

So I'm giving CliResult a `report()` method. It parses `out` with nlohmann without throwing, checks that `version` equals ZAVECTL_VERSION and `format` is 1, then erases `version` and returns the rest. Unparseable or non-object output records ADD_FAILURE, including stdout and stderr, and returns null, so the following EXPECT_EQ fails instead of crashing. `format` stays in the object, so the golden file probably needs `"format": 1` and `"command": "show"` added but no version. The helper needs gtest and the json header. The callers compare `report()` against the parsed golden file.